The XML reader and the tree it builds break down on hostile shapes. A file with elements nested hundreds of thousands deep can overflow the stack while it is read, while the resulting tree is destroyed, or while it is written back out. A single element with a huge number of attributes makes the duplicate-attribute check take far too long. Such files should be refused quickly with a clear Czech message, whether they go through the fast reader or the general one (another encoding, a DOCTYPE). Deep trees built in code should be destroyable and writable however deep they are.

Today `Xml_uzel` is a plain aggregate holding its children in a `std::vector<Xml_uzel>`, so its implicit destructor recurses once per level. `writeNode` in the writer also recurses over `deti`. The fast reader keeps an explicit stack but puts no limit on its size. Attributes are checked for repeats by a linear scan over `node->atributy`, so n attributes cost quadratic time. Any of these lets a crafted document either overflow the stack or stall reading.

I want two limits in the header so tests and both readers can share them: `kNejvetsi_hloubka_xml` at 64 and `kNejvice_atributu_xml` at 256. Those are far beyond anything the program writes. In the fast reader I refuse a child element once the stack already has that many entries, with "příliš hluboko vnořené elementy", and I refuse the next attribute once an element has the limit, with "příliš mnoho atributů jednoho elementu". The general reader handles other encodings, so it needs the same refusals. For attributes I am adding `Nejvice_atributu_ve_znacce`, a single pass over the decoded text that skips quoted values, comments, CDATA and declarations. I still have to check how the general reader applies the depth limit so that its messages contain the same words. Decoding has to pick a BOM, then the declared encoding, then UTF-8.

The limits only cap the reader. Trees built in code can still be arbitrarily deep, so the destructor must not recurse. I write `~Xml_uzel` so it moves grandchildren into a pending vector before the children die, which means each node is destroyed with childless children. Declaring a destructor suppresses the implicit moves, so I default the copy and move members explicitly, with the moves noexcept, and add an explicit name/text constructor. The type stops being an aggregate, so the brace-initialisations in `pridat`, the fast reader and the invoice, partner and cash-receipt writers have to become constructor calls. The writer becomes an iterative `writeTree` that keeps a vector of open nodes, each with its next child index.

Tests should cover 300000-deep nesting and 100000 attributes, each plain, behind a windows-1250 declaration, and behind a DOCTYPE whose internal subset has a comment holding a quote and an entity value holding "]>". Each must fail with a message containing "hluboko" or "atributů". Documents exactly at the limits must still read the same through both paths. A million-deep tree must be destroyed without crashing. A tree at the depth limit, with alternating text and an attribute on the innermost node, must survive a write-and-read round trip unchanged.